The Plots window code (PlotsWindow, PlotCanvas, PlotScene, PlotContent, PaintPlots and the scene types) sits in a namespace called plain `plots`. Next to the separate `plot` namespace that holds series, time ranges and source choices, that name is easy to confuse, and it probably gets in the way of other planned uses of the word. The window's namespace should be `plots_window`. Every caller must compile against the new name: the main form, the tests and this benchmark/screenshot tool. No behaviour, timing budget or output should change.

This file drives the Plots window for measurements and screenshots. `ShowEightChannels` turns on two charts of four channels each and sizes the canvas to 1600x900. `WindowSteps` and `ArchiveWindowSteps` time interactions against the window. `LargeSeries` builds a `PlotScene` by hand and times `PaintPlots` on a full view and on zoomed views. `Screenshot` sets up `PlotsWindow::Links` with a limits table and renders the window. Every one of these names is qualified as `plots::`, so the file depends directly on the namespace name.

The window's namespace is becoming `plots_window`. `plots` sits one letter away from `plot`, which holds `TimeRange`, `SourceChoice` and `PlotSeries`. This file mixes both: `drawAt` takes a `plot::TimeRange` and then calls into the painter. A reader can easily misread one namespace as the other, and a longer, more specific name for the window layer is clearer. The header directory stays `viewer/plots`. Only the C++ namespace changes, so the includes in this file should not need touching.

I could add a namespace alias here, or a `using` declaration, to keep the old spelling in this file. I'd rather qualify every use with the new name. An alias would keep the ambiguous name alive in one corner of the code. The other callers are also being written out in full: `Form1` and its forward declaration in the header, the painter test, and the window test's `using kestavon::plots_window::PlotsWindow`. The job is purely mechanical. I need to cover the return type and parameter of `ShowEightChannels`, the `PlotCanvas*` locals, `PlotScene`, `PaintPlots`, `PlotsWindow::Links`, and each `PlotsWindow` construction. Nothing else in the file should move. That includes the channel numbers, the 11 and 41 repetitions in `MedianMs`, the limits table entries for channels 0 and 14, and the budgets stated in the comments.

Alongside this, the tests move from `archive::SqliteArchiveStore::Open` to `archive::OpenArchive`, using an `archive::ArchiveStore` pointer. `ArchiveWindowSteps` in this file takes an archive path, and the code that writes that archive probably opens a store the same way. I still need to check whether this file names `SqliteArchiveStore` anywhere and update it if so. I also need to grep the whole project for any remaining `plots::` qualifiers, including the `kChannelMimeType` constant, `PlotGeometry`, `SceneChart`, `SceneBounds` and `SceneLine`. Any I miss will simply fail to compile, which at least makes the sweep easy to verify.

No new test logic is needed. The existing plots window and painter tests, already rewritten to the new name, should pass unchanged. This tool should still build and produce the same screenshot and the same timings. A clean build of every target is the real check that no caller still refers to the old namespace.